The main window class is still called CMainFrame, and its header is gui/mainwindow/CMainFrame.h. The tray icon class is still called CTrayIcon. These C-prefixed names look like leftovers from an older framework. They do not match the rest of the Qt code, which uses plain names such as DeskletWindow, DaybrookApp and TodoListCtrl. Rename the main window class to MainWindow and the tray icon class to TrayIcon, and move their headers to match. Every user of these classes should use the new names: the app, main(), the tests and the benchmarks. Behaviour should not change.

DaybrookApp holds the main window as a CMainFrame pointer, m_frame, and returns it from Frame(). main() connects the termination signal to &daybrook::CMainFrame::Exit. Several test fixtures and the benchmark harness use CMainFrame too. They declare it as a local, a member, a reference return, or a std::make_unique<CMainFrame>. The benchmarks also call CTrayIcon::SetTrayAvailability. This startup test file includes CMainFrame.h and types its frame locals as CMainFrame*. That is only a name problem, but it reaches many places, and a half-done rename will not compile. So I am doing the whole rename in one go. I am not leaving a typedef alias for the old names, because an alias would keep the old names alive and would hide places I forgot to update.

In this file only two things change: the include path, and the four places in the tests where the result of app.Frame() is stored. The tests themselves do not change. They still check visibility, the maximised state, normalGeometry, ShowAndRaise, RunCommand(cmd::kExit), and closing to the tray against the finished signal. If they keep passing unchanged, they will show the rename has no effect on behaviour.

Other changes have to land at the same time. I need to rename the class and its header, and the forward declaration in the DaybrookApp header. The member-function pointer in main() also changes. The tray icon header moves to gui/desktop/TrayIcon.h, and the &CTrayIcon::balloonRequested connections need updating. Other places probably still need a look: the CMake source lists, moc-generated includes, string uses such as objectName or qobject_cast, and any saved settings keys that contain the class name. A final search for "CMainFrame" and "CTrayIcon" should come back empty. I am adding no new tests. A clean build plus the existing startup, desklet, calendar and weather suites and the benchmarks are enough to check a pure rename.